The test where a second connection inserts into tEntrate while the key is held under the write lock no longer matches a real second copy of the program. Store triggers now call custom SQL functions. A bare second connection lacks them, so its insert fails for the wrong reason. The test should connect like a real copy and check only the locking behaviour.

In keyGivenBeforePostIsReadAndUsedUnderTheWriteLock, the test opens a second QSqlDatabase on m_store->storePath() with QSQLITE_BUSY_TIMEOUT=0. It then tries an INSERT INTO tEntrate and records either "wrote" or lastError().text() into otherCopy. The store's triggers probably call application-defined SQLite functions now. Those functions exist only on connections the program sets up, so a plain connection like this one would fail with an unknown-function error instead of a busy or locked error. The assertion on otherCopy would then be judging the wrong failure. I'll register the same functions on this connection. I'll get the raw sqlite3* from other.driver()->handle() and pass it to installStoreFunctions from core/platform/StoreFunctions.h. This needs the QSqlDriver and StoreFunctions includes.

I don't want to drop the triggers or catch a generic error instead. The test is meant to model another copy of the program, so this connection should carry the same functions a real copy has. The cast assumes the handle really is a QSQLITE sqlite3**. That holds here, since the connection was opened with the SQLite driver. The existing check on otherCopy then keeps pinning down that the other writer is refused only by the lock, not by a missing function.